Baked normal maps can only be written as 8- or 16-bit TIFF, PNG, BMP or TGA, so their values get quantised. Normal maps should also save to OpenEXR, in half or full float. That lets other tools read the signed normal components directly, with no lossy remapping.

Right now NMAbstractVectorLayer::makeImage turns each component of a unit normal, in the range −1..1, into an integer channel. It computes in*half + half, clamps that with nmChannel against nmChannelMax(bitDepth), and writes it with nmSetMapPixel. This remap only makes sense for integer channels. Once nmInitMapBitmap gives float channels for the OpenEXR formats, writing through the integer path would both quantise the values and shift their range. So I check nmFormatIsFloat(format) once, before the row loop. When it is true, each row writes x, y and z unchanged through HostBitmap::setPixelFloat and skips the integer loop. The per-row bakeStopRequested check still runs in both cases.

The float layer's makeImage gets the same branch, writing grey as three equal values. I keep the integer path as it is for the other formats. A test should write a known vector layer to EXR and read it back with getPixelFloat. Negative components must come back unchanged, not mapped to 0..1, and an 8- or 16-bit TIFF should produce the same output as before.